The scripted message box used in our tests hands out queued answers in order to whatever message comes next. A test can therefore pass even when the code asks a different question than the one the answer was meant for. An answer or responder that is never used also goes unnoticed. I want each prepared answer or responder tied to the message text it is for, either whole or by a part of it. A message nobody prepared for should show up as unexpected. Anything prepared that never appeared should fail the test. That way the tests prove which question was asked and answered.

Today the box's tests prepare answers in two ways. Assigning `box.answers = {answer}` queues an answer, and setting `box.responder` to a lambda handles every message shown. Neither says which message it is for. The queue is drained front to back whatever text appears, and the responder sees everything. `unexpected()` and `verify()` already exist. Expectations made with `expect`, `expectContaining`, `expectOneMessage` and `expectAnyMessage` already carry text or a count. The weak spot is answering.

That is the root of the problem. When code shows "Delete the patient?" where the test queued an answer for "Save the changes?", the queued answer is consumed anyway and the test passes. Several charge tests queue answers for the close prompt, the delete prompt and the cancel-charge prompt. They only look correct because the order happens to line up.

I could keep the queue and add an optional text next to it. That would leave the untargeted form in place and keep inviting the same mistake, so I would rather drop it. Every answer will name its message. There will be a whole-text form and a part-of-text form, and responders will also take a part of the text. Call sites in the charge tests then spell out the prompt, for example `answer("Are you sure to close this program?", Cancel)`. Every other place that still appends to `answers` or sets `responder` needs the same rewrite, and I still need to find them all.

Matching should work like this. Answers for the same message are taken in the order they were given. A different message is answered by its own entry wherever that entry sits. So Cancel, then an answer for a message containing "Delete", then Ok must answer "Delete the row?" with No, and the two "Close?" prompts with Cancel and then Ok. A message that matches nothing falls back to the plain default and lands in `unexpected()`. The new test expects Yes for an unprepared Yes/No question, so that default has to hold.

The other half is reporting what was prepared but never shown. I'll add `neverShown()`, which lists a readable line for each leftover, and `verify()` should fail when it is not empty. The wording is pinned per kind: "an answer to \"Saved.\"", "an answer to a message containing \"Saved\"", "a responder to messages containing \"Saved\"", "the expected \"Saved.\"", "an expected message containing \"Saved\"" and "one expected message". A responder counts as used once it has answered anything. It is probably fine for a responder to stay live after that, since it handles a class of messages rather than one.

The existing data-driven test keeps its rows and gains one that answers by part. It now calls `verify()` at the end so every way of preparing is shown to be used up. A mismatch test shows that an answer for one text does not answer another. It checks both `unexpected()` and `neverShown()`, and then expects `verify()` to fail. An ordering test covers the interleaved case. A data-driven never-shown test covers each kind of preparation, with its exact message and a failing `verify()`. I mark these expected failures with QEXPECT_FAIL, which probably works because `verify()` reports through the test framework's own checks.